The application reports its version as a hard-coded "46" typed straight into the application class. Other parts of the program, such as records or tests, need the same number. The version should have one source that both the app and those places read, so they cannot drift apart.

Right now getApplicationVersion returns the literal string "46". Nothing else can get at that number as an integer. Anything that needs to compare or store the version would have to copy the literal, and the copies would go stale the next time someone bumps it in one place only. I want the number in one header under records, as qor::applicationVersion, which is probably a constexpr int. The application includes that header, and getApplicationVersion builds its string with juce::String from the int. I'm also adding a static constexpr int version on QorApplication so code holding the app class can read it without going through the JUCE string.

I'm keeping it an int rather than a string constant because it can then be compared numerically. The JUCE override still has to return a string, so converting at that one point is the simplest option. The new header has to exist and define the constant as 46, so nothing visible changes. A test should check that getApplicationVersion equals juce::String (qor::applicationVersion) and that QorApplication::version matches it.